When a palette file is deleted from the tree while a graphics editor's palette list is showing it, a later palette-change notification for that file still makes the list look at the deleted node. This can read freed memory or crash. A change notice for a palette that no longer exists should be recognised, but it should leave the current colours and the editor's picture exactly as they are.

Today `CargaPaleta` hands the selected path to `LoadPalettePath`, which fills `palette_`. The palette keeps a pointer to its tree node. `Recarga` then takes `palette_->Node()`, builds the change key from that node with `PaletteChangeKey`/`NodeName`, and compares it with the incoming key. Once the file has been deleted, that node is gone, but the pointer survives inside `palette_`. So any `CambioColorPaleta` notice makes `Recarga` dereference a dead node just to learn whether the notice is for this list.

My fix is to capture, at load time, everything a later change needs. In `CargaPaleta` I will look the node up myself with `FindPalettePath`, create the palette from it, and store the path and the computed key in new members. `Recarga` then compares against the stored key and looks the node up again by path in `tree_`. If the lookup fails, it keeps the old palette and still returns true, because the notice was meant for this list. Guarding with a null check alone would not work, since the stored pointer never becomes null. `RecargaNodo` only compares `palette_->Node()` with `&node` as addresses, so that can stay. It should pass the stored key rather than recompute one from the node. The header also needs the two new members.

A test should open an editor on `boot/logo.imz` and remember its picture. It should then delete `boot/main.luz`, check that the file is gone, send the `boot:main.luz` change notice, and confirm that the picture is unchanged and nothing faults.